When a live export keeps failing, the error box appears again for every failure reported while an earlier box is still open. The user then has to close box after box. One run of errors should produce one box, and a later run should still get its own. The "cannot write" text also blames files held open by another application, though nothing knows the real cause. It should state only that an export file could not be written.

Today ShowLiveExportError calls ShowModalBox with the text that ErrorTextFor picks from kExportErrors. A modal box runs its own event loop. Further error reports from the engine are delivered during that loop, and each one opens another box on top of the first. I will add a bool member, m_exportErrorShowing, next to m_sessionMessageShowing and follow the same pattern. If the flag is set, return at once. Otherwise set it, show the box, and clear it once the box closes. Reports that arrive while the box is up are dropped, and the next error after closing shows normally. I will not queue the dropped reports or count them, because they belong to the same failure and add nothing for the user. The offline path reads the same table, so it probably needs a look for the same re-entry.

For the text, the entry for 3.0 becomes a plain "cannot write to an export file!", and the expected string in ErrorBoxesOfExportAndRecording must change to match. A new test should fire many reports from inside the first box's responder and expect exactly one box. It should then expect a later error to open a second box, which proves the guard is released after the box closes.